When a scan runs out of memory on one of its walker threads, the failure has to come back from the job as an ordinary failure worded as "not enough memory". The process must not end, and no walker may be left running. This has to hold with one walker and with several. Without it, a large scan on a starved machine can end the whole program, and the map the user had up goes with it.

Jobs already turn failures into values that can be worded in either language, and this test checks that for odd inputs and bad files. Nothing in this test yet covers a std::bad_alloc thrown inside a walker while other walkers are busy. An exception escaping a thread ends the process. So the walk probably has to catch the error on the walker, stop the others, join them all, and rethrow on the caller. The job runner then has to map bad_alloc to FailureKind::OutOfMemory. Whether the job code already does that mapping still needs a look.

For the test, I use ScanHooks::beforeFolder to throw bad_alloc when the walk reaches the folder named "deep". That is a fixed, repeatable point, so I don't have to rely on real memory pressure. I run it with 1 and with 4 workers. The test should pin down three things: no tree comes back, the failure kind is OutOfMemory, and failureText(failure, 1) reads exactly "Scan error: not enough memory".